The job panel reads whether the program is elevated, its start mode and whether it runs the full UI from the global app manager. Tests must flip global state and reset it afterwards. The panel should take these start facts when it is built, so each test can set them up alone.

Today WiperWidget asks AppManager::instance() for mode() when deciding whether to make a FileSelector, for full_ui() in the reset/pause and abort handlers, and probably for elevation when choosing the idle picture. Because of that, the picture test has to call AppManagerTestPeer::set_elevated(true) and then reset() on a panel that was already built. That global toggle leaks between tests and hides the dependency. I'll let the constructor take a start_facts carrying mode, full_ui and elevated, defaulting to an empty one. The panel keeps full_ui_ and elevated_ as const members and checks start.mode once for the chooser. Then the include of app_manager.h can go.

The elevated test then builds its own WiperWidget from start_facts with elevated set, and it checks that update_state(true) shows icon_admin. No global reset is needed. Other tests that set elevation globally, such as the settings one, probably need to set it before the window is made, since the panel now reads it only when it is constructed.